Cutting a recording to a raw file and exporting a range as video run through two nearly identical routines. Each takes the reader lock, shows the busy indicator, does its work, releases the job slot and shows a result tip. The copies have already drifted. The export success case logs "extract event data", which is the cut's wording. Only the export logs when it starts. Any future fix has to be made twice. Both jobs should follow one shared sequence so they behave and log the same way, each with its own wording. User-visible messages must stay unchanged.

Today `runCut` and `runExport` each fetch `job->processor` and take `fileJobMutex` for the whole job, so a cut and an export queue behind each other. Each then emits `signalLoadingStatus(true)`, resets `lastProgress` to -1, calls the reader, and decrements `fileJobsRunning` once the reader is free. After that each logs the outcome, emits `signalShowLeftBottomTips` (with `job->outDir` on success and no folder on failure), and ends with `signalLoadingStatus(false)`. Only two things really differ. One is the reader call: `exportEventData` for a cut, or `setVideoExportOptions` followed by `exportVideo` for an export. The other is the four message strings. Because everything else is copied, the logs have already diverged. The export's success line reuses the cut's "extract event data" text, and only the export prints a "start" line.

I plan to pull the shared sequence into one static helper alongside the two. It takes the job, a short label for logging, the success and failure tip texts, and a callable that does the reader-specific work against `DvsFileReader&` and the `FileJob`, returning whether anything was written. `runCut` and `runExport` become thin callers that pass lambdas. The export lambda captures `options` by value and applies them right before `exportVideo`. That keeps the order the same as now: options are set after the loading indicator and progress reset, and inside the lock. I considered a flag or an enum choosing between cut and export inside one function. But that would put the branching back into the body. A callable keeps each job's reader call next to its own wording. A `std::function` parameter means the header needs `<functional>`. The cost is not a concern for a job that writes a file.

Some details must survive the move. The lock must still span the reader call and the counter decrement. The decrement must still come before the tips, so a new recording can open as soon as the reader is done. The success tip must keep passing `outDir` and the failure tip must keep passing none. The `tr(...)` strings move into the callers unchanged, so translations still match. The one intended behaviour change is in logging. Both jobs now print a "start" line with the output path, and one outcome line that carries the label and says success or failed. The mislabelled export line goes away.

Nothing else should need to change. The two run functions keep their signatures, so whatever queues them probably needs no edit. I should still check that the new static helper sits under `private:` next to them in the header.

A test should run a cut and an export with the reader made to succeed and to fail. For each case it should check that loading is emitted true and then false. It should check that `fileJobsRunning` drops by one, and that the right tip text and level arrive, with the output folder only on success. For the export it should also confirm the options reach the reader before `exportVideo` runs. Two jobs started back to back should still run one after the other.